Tiled dock forms, such as the trace window, have no strip to grab them by, so a tiled window cannot be picked up and moved. Each tiled form should show a caption-bearing grip strip along its top, and its contents should sit below that strip instead of underneath it.

Today a dock form is a bare widget. When it is tiled, nothing marks it as draggable, and nothing shows its caption. The fix is to give the form a grabber of fixed height across its top. The grabber draws the window title and two grip lines, and it shows only when the form is tiled. To show it, I set a top contents margin equal to the grabber height and then tell the client that its area changed. I use the contents margin rather than a separate layout because subclasses can then lay out against contentsRect(). TFTrace::TileTraceFrames sizes its tiles and legend foot from width() and height(), so it has to move to contentsRect(). Its cells shift by area.topLeft(), and the foot sits at area.top() plus the picture height. Other dock forms that place children by hand probably need the same review.

The end-to-end test samples pixels at fixed spots. Its comment describes a 16-pixel grabber, so with the grabber shown the trace picture starts 16 pixels lower. traceArea moves from y 40 to 56 and shrinks to height 584, which keeps its bottom edge at 640. The header strip moves from y 22 to 38. footArea stays unchanged, because the status bar is still at the foot. The test should confirm that the header and the picture are found at the shifted rows.